The main window tests pretend an analysis is running by flipping a private "analysis in progress" flag, and they install scan results by assigning the root path and calling the private scan-done slot directly. That couples the tests to internals that are being reorganised, and it proves little: dropping a folder "during an analysis" is never checked against a real running scan. The tree tests should drive analysis state through the window's supported interface, and the drop-while-busy case should use a genuinely running, paused scan. It should then confirm that the drop changes neither the root nor the running scanner.

Today the tree test's Fenetre subclass re-exports `_analyse_en_cours` and `_on_scan_done`, and every test that needs a populated tree sets `root_path` by hand and then calls `_on_scan_done(arbre, rapport)`. The fixture's `afficher` does the same after running `scanner(racine, true, false)`. `depot` checks `root_path` and polls `_analyse_en_cours`. Worst is `depot_pendant_une_analyse`: it sets `_analyse_en_cours = true` without any scan, drops a folder, and checks that `root_path` is still empty before setting the flag back to false. That only proves the drop handler reads a boolean. It says nothing about what happens to a real scanner thread.

The analysis state (root, running flag, scanner thread, options) now lives in an object the window exposes as `analyse()`. It has `racine()`, `en_cours()`, `scanner()`, `lancer(...)`, and `adopter(racine, arbre, rapport, options)` for installing a ready result. So these private members go away, and the tests have to follow. I could keep friend access or re-export whatever replaced the fields. But the other main window test files are moving to the public object, and going through `adopter` means the tree tests hit the same path real results take. In `afficher`, `recherche_casse` and `frappes_rapprochees`, the pair of root assignment plus `_on_scan_done` becomes a single `adopter` call. I pass `OptionsAnalyse{.fichiers = true}` because those trees include files; the fixture scan is called with files on, and the synthetic trees count files in the report. `depot` just reads `racine()` and `en_cours()` instead of the fields.

For the busy-drop test I want a real scan that stays running for as long as the test needs. The other test file already had a `Retenue` helper that blocks a `ScanThread` at its first progress report, which its comment places at the 100th folder. I'm moving it into a shared support header so both files can use it. One problem: the scanner is created inside `lancer`, so there is nothing to connect to beforehand. That's why the shared version should probably hook onto the analysis object and catch the *next* scanner it starts (`retenir_prochaine`). It should also signal arrival on a semaphore (`arrivee`), so the test knows the thread is really parked.

The test then builds a temporary tree with 150 folders, which is enough to reach that first report. It arms the hold, calls `lancer` on it, and waits up to `DELAI` on `arrivee`. After that it flushes posted events. The progress report was emitted before the thread blocked, and I don't want it arriving later in the middle of the drop and changing the status bar the test compares against. Only after the flush does it record the `scanner()` pointer and set the status message.

After the refused drop, the checks become stronger and more honest. The event is not accepted. The status text is unchanged. `racine()` still equals the big tree's root rather than the dropped folder. `en_cours()` is still true, and `scanner()` is the same thread pointer, so the drop neither restarted nor replaced the scan. The old manual reset of the flag disappears.

One edge case still needs a look: the test ends with the scanner still held. The shared hold has to release it, or the window has to stop and wait for it when it is destroyed, or teardown could block until the timeout. I'll also update the favourites, state and general window tests that re-export `_scan_thread`, `_analyse_en_cours` and the other analysis fields, so nothing still refers to them.